Saving a joined clip list to a chosen file should leave concat.wav in the working folder as well, so a later step such as the MP3 export can use it. Joining the list again afterwards must never change the bytes of the file the user saved.

`keepAs` already gives a file a second name. It unlinks `kept`, then calls `::link`. On EXDEV, EPERM, EMLINK or EOPNOTSUPP it falls back to `copyFileAtomically`, and any other error is a failure. A direct link cannot replace a name that already exists, so the old name has to go first. For the saved list I want the chosen file and concat.wav to be one file, with the existing name replaced in one step. My plan is a shared `addSecondName`. It makes a hard link under a hidden name beside `name`, then renames it over `name`. It tries up to 16 times while the link fails with EEXIST and keeps the same copy fallback. `keepAs` then calls it.

The hidden-name builder moves out of `AtomicOutput`, with a suffix argument. If `name` is already a name of `file`, rename changes nothing and leaves the temporary link behind, so I always unlink it afterwards. Because both names are one file, any writer of concat.wav must replace it rather than write into it. The join path probably does this through `AtomicOutput`, but it still needs a look. The tests should save, join a different list, and check that the saved bytes are unchanged and concat.wav is new. They should run both on the same file system and under /dev/shm, and check that no ".link" leftovers remain.